When a video stream arrives over TCP and bytes keep flowing without ever forming a complete frame, the receiver waits indefinitely. Over UDP this already ends the stream. TCP video should give up the same way, so the re-login asks for the stream again instead of hanging.

Right now, inside the `Assemble` loop, the no-frame timeout is checked only when `m_s.udp` is set and the stream is video. Each time a new frame begins, I compare `TickElapsed(frameStart, m_clock.Ticks())` against `kUdpNoFrameSwitchMs`. Once it is exceeded, the code calls `switchToTcp` if present, prints a message and returns `Step::kLost`. A TCP video stream has no such exit. If a connection keeps delivering bytes that never complete a frame, silence detection never fires and the loop just goes on. So I am dropping the `udp` condition from the timeout test. The UDP-specific fallback to TCP and its message stay on the UDP branch, and a TCP branch gets its own message. Both return `kLost`, so the existing re-login path handles recovery.

The constant is no longer UDP-only, so I am renaming it to `kNoFrameLimitMs`. I still need to check whether other code refers to the old name. Non-video kinds are left alone. A test should feed a TCP video source that keeps sending bytes without ever finishing a frame, then check that `Assemble` returns `kLost` once the limit passes and that `switchToTcp` is not called. It should also confirm the UDP behaviour is unchanged.